The live view tests assume that asking for a frame twice in a row yields a fresh picture the second time. That holds only if frames appear per request rather than on a schedule, so the tests break or flake as soon as the simulated camera produces frames over time. The zoom test can also read a frame made before the zoom took effect. The tests should wait for a real new frame wherever they need one. Other test suites also need to turn on live view, and should do it the same way these tests do.

Today LiveViewTest has its own StartLiveView, which writes kPropEvfMode to 1 and then sets kPropEvfOutputDevice to the computer. The tests get their first usable frame by calling Download once to throw away the "not ready" answer and then calling Download again straight away. FramesArriveOnlyWhileTheComputerIsTheOutput checks that the first call gives kSdkErrObjectNotReady, and then it takes the very next call as a frame. ZoomMagnifiesWhereTheZoomPositionIs changes the zoom and the zoom position, then calls Download at once and expects the new zoom rectangle. All of this only works if a new frame is ready on the next request, whenever that request comes. If frames come at a steady rate, about 30 a second, a back-to-back request can get nothing new, or an old frame from before the zoom.

So I want one helper, NextFrame, that sleeps a bit longer than one frame period and then calls Download. 40 ms is more than a thirtieth of a second. Each "discard then download" pair becomes a single NextFrame call, and the zoomed frame also comes through NextFrame, so it is made after the new zoom is in place. The first test still expects the immediate Download after StartLiveView to return kSdkErrObjectNotReady. That keeps the "first frame takes a moment" check, and NextFrame then shows the frame does arrive. TheSceneMoves already sleeps 120 ms before its later frame, so I only change how it gets its first frame. I could instead poll until Download succeeds, but that would hide a wrong frame rate. A fixed wait of one period says what the tests mean.

StartLiveView moves up into SimCameraTest so the fault tests can call it. They set only the output device today, and the camera probably now cares about the order: live view mode first, then the output. The helper sets them in that order. SimCameraTest::Open also changes in the same series: it registers for events before opening the session, then settles and clears them. That gives every test a clean start, and live view frames are timed from that point. LiveViewTest then uses the shared StartLiveView as it did its own.

The tests should pin down three things. The first request after starting live view is not ready. One frame period later a decodable JPEG is there. A frame taken after zooming reports zoom 5 and the clamped x of 4800.